MIDI output errors are passed around as raw Win32 result numbers. The portable output code and its tests hard-code values like 5, 67 and 70. Sending a short message should instead report a small platform-neutral outcome: success, invalid handle, not ready, bad open mode, or some other error. That keeps Windows codes out of the shared logic and makes the tests readable.

Right now MidiOut::sendShortMessage hands back whatever midiOutShortMsg returns, as an unsigned. MidiOutput::report compares that value against hand-written constants (kMidiInvalidHandle = 5, kMidiNotReady = 67, kMidiBadOpenMode = 70) that mirror the Windows headers. So the platform-neutral class depends on Win32 numbering, and the test sink queues bare numbers. I'll have the Win32 implementation translate right at the call. MMSYSERR_NOERROR becomes Ok, the three named codes become their own values, and everything else becomes OtherError. Because the switch uses the real macros, the duplicated constants can go.

The MidiSink interface, the MidiOut override, report's switch, RecordingMidiSink and the error tests all move to the enum. The test table used to list two distinct unnamed codes, 2 and 11. Now both collapse into a single OtherError case. Tests should still check that each named failure yields its specific message and that OtherError yields only the generic line.